The printing test still builds the main window with the old free installer for print commands. It finds the dialog-free print action by the raw object name "command57608". It also uses the old include path for printer selection. The frame now takes the application's preferences and owns how print commands are attached. The test has to build and exercise direct printing through that same path, so it matches how the application wires things up.

Right now the test constructs CMainFrame with only the document, calls InstallPrintCommands(frame, doc, printers), and looks the direct-print action up with findChild by the string "command57608". The frame constructor now takes a Preferences pointer, and the application attaches print commands with frame->ConnectPrintCommands(new PrintCommands(...)), passing its preferences. PrinterSelection has moved under model/, so the old constructor call, installer call and include path here no longer fit.

I'll make a local Preferences in the test and pass its address to the frame. It outlives the frame because it is declared first, which matches the header's lifetime note. Then I'll attach commands the same way the app does, giving the frame as parent. Instead of the object-name lookup I'll use frame.action(CMainFrame::kPrintDirect), now a named id with the same 57608 value, so the test doesn't depend on naming conventions. The test should keep checking that the action exists and that triggering it prints to the target queue without a dialog.